Machines that carry an AY-8910 sound chip get no tool window for it. The speaker, Covox, tape recorder and floppy controller each get one, but the sound chip is missing from the windows a machine can open. Users want a sound-chip window that appears only on machines that actually have the chip, as the other device windows already do.

RegisterToolWindows registers each tool window class with a name, a predicate that decides whether a given TComputer can use it, and a factory. For devices, the predicate is a FindDevice<T>() null check, as with TKR1818VG93 for TWD1793Form or TSpeaker for TSpeakerForm. The AY chip simply has no entry, so no machine ever offers a window for it. I'll add one the same way, keyed on FindDevice<TAY8910>() and built with Make<TAY8910Form>. That also needs the form's header and the ay8910 header included. Per-machine overrides or special-casing are not needed, because the existing predicate pattern already keeps the window off machines without the chip.

Registration order appears to set the order windows are listed in. I'm placing the new entry after TWD1793Form and before TSpeakerForm, so the registry test's expected list has to change to match. The test machine, TDeviceTestComputer, has to create a TAY8910 device so that the window appears there. The test should pin down that the window appears exactly where the chip exists, and in that position.